Which skin pictures hold their frames stacked rather than side by side is decided separately in several places, each time by checking the element's name. The lists already disagree, so the skin checker, the border checks and the sample drawing can cut frames differently. Each element should know its own frame layout, so that all the code that cuts frames agrees.

This file's checker decides layout with a local framesStacked helper. It treats Top, Bottom, MenuBar and Title as stacked and passes the result to checkFrames. Another checker's borderFrame knows only Top and Bottom. The sample drawing asks callers to pass a stacked flag by hand. These are three lists that can drift apart. The real cause is that the layout is not stored on the element. The element header is gaining a TCellLayout member set at construction, plus helpers for frame rectangles and frame sizes. So the right fix is to delete the name test here and ask the element through e->Stacked().

I will keep checkFrames taking a bool, since it works on a bare image, frame count and layout. The header comment names the top and bottom borders, the caption text background and the menu bar as stacked, so probably Title maps to the caption background. I still need to confirm that the skin data code builds those four elements with the stacked layout, or the checker will quietly change its verdicts. A test should load a skin and check that stacked and side-by-side elements get the same frame checks as before.